When the chosen Writer document cannot be read, "Автозамена (Writer)" shows the reason and then also "Writer не найден", as if no document had been named. The warning should come only when the user cancels the choice. An unreadable file should be reported once, with its name and reason.

Today ConnectWriter takes WriterApp::currentDocument(), which returns null in two cases: when the user cancels the file dialog, and when the file cannot be read. In the second case WriterApp has already reported the file and the reason. FillTemplWriter cannot tell the two cases apart, so it always adds "Writer не найден". The null result hides which of the two happened. I could have currentDocument return a status alongside the document, but WriterApp can separate choosing the path from opening it: currentDocumentPath and open.

So FillTemplWriter asks for the path itself. An empty path calls release() and shows the warning. Otherwise it passes the path to ConnectWriter(path), and a false result there returns silently. The header needs QString, and its comments must describe this split. The keptApart refusal stays as it is.

A test should check three things. Cancelling gives only "Writer не найден". An unreadable file gives only WriterApp's report, with no extra warning. A document that is the output file is still refused and keeps its placeholders.